The plim_ffi extension keeps its Link, ObjectLink and PanicException classes in process-wide, once-initialised cells. That means every interpreter in the process shares the same class objects, so the module cannot be loaded safely into subinterpreters, least of all isolated ones that have their own GIL. Each module instance should own its classes and tear them down with the module. On Python 3.12 and later, the module should declare that it supports a per-interpreter GIL. It should still load on older interpreters from the same stable-ABI build. It should also expose `__version__` from the build, and it should let a MemoryError raised during setup propagate instead of turning it into a fault.

Today exec_module runs inside guard_status and fetches the classes through link_type() and object_link_type(). Those return pointers cached in OnceCell globals, and the panic exception type is cached the same way. The PyModuleDef declares an m_size of 0 and no traverse, clear or free hooks. The module therefore has no state of its own. A second interpreter importing it would get class objects that belong to whichever interpreter created them first, and that is not acceptable once interpreters are isolated.

My fix is a ModuleState struct sized into the module definition, with traverse_module_state, clear_module_state and free_module_state as its GC hooks. exec_module now initialises the state first with init_module_state. It then builds the classes with new_link_class(module) and new_object_link_class(module) and stores them in the state before publishing them under the same names, "Link" and "ObjectLink". guard_status and the fault functions now take the state, so a fault raises that module's own PanicException. The type check on the module argument comes before any of this, because module_state must not run on something that is not a module. That path goes through guard_status with a null state. Elsewhere, methods find their state from their type or receiver, and object_link_new returns early when class_state yields nothing. raise_panic handles a missing state or panic type by raising a "module gone" error, which can only happen during teardown.

I also need the multiple-interpreters slot. Python versions before 3.12 reject unknown slot IDs, and the library is built against the 3.10 stable ABI, so I cannot include it unconditionally. Py_Version is not in that ABI, but Py_GetVersion is. I parse the major and minor numbers out of the version text and choose between two PyModuleDef structs that differ only in their slot arrays. Both use the same state size and hooks. I write the slot number 3 and the value 2 as constants because the headers for the targeted ABI may not define them. A compile-time version check against the macros would not work, since one binary has to serve every interpreter. If the minor part fails to parse, the code assumes the interpreter is older, which is the cautious choice.

For the version string, I require PLIM_FFI_VERSION from the build and stop with #error if it is absent. This keeps the version from drifting away from the project's. set_version interns "__version__", and if the attribute write fails it calls ensure_error_set so that a -1 never comes back with no exception pending.

For MemoryError handling: publish_class used to clear any failure from PyList_Append and throw a Fault. Now, when that failure is a MemoryError, it returns -1 and leaves the MemoryError pending in place. The same idea runs through require, which throws InterpreterError, and through raise_fault and append_qualname. Running out of memory should reach Python as MemoryError, not as a panic.

Tests should cover several things. Importing on 3.12+ inside an isolated subinterpreter should succeed, and on older versions the import should still work. Two module instances should have distinct Link classes. `__version__` should equal the build's version. A fault raised from a method should be an instance of that module's PanicException. After the module is cleared, calls should give the "module gone" error and must not crash.